Several device test files each build their own throwaway temp directory with mkdtemp and clean it up by hand, and they differ in how they handle failure. We want the tests to use one shared temporary-directory helper so this behaves the same everywhere and lives in one place.

The serial read tests define a local TempDir. Its constructor builds a "serial-test-XXXXXX" template under the system temp path, calls mkdtemp, and throws if that fails. Its destructor calls fs::remove_all, and operator/ joins an entry name onto the root. UsbprintTree does almost the same with a "pvo-usbprint-XXXXXX" pattern, but it never checks mkdtemp's return value. Its destructor uses the error_code overload of remove_all. So the same job exists twice with different failure handling.

I'll switch both to the shared pvo_test::TempDir from the test-support library. To keep the serial tests untouched, I'll keep the name TempDir as a thin struct deriving from it, which adds only operator/ on top of path(). UsbprintTree will hold a pvo_test::TempDir member and set root_ from dir_.path(). That member has to be declared before root_, because members are initialised in declaration order. Whether the helper throws on mkdtemp failure and how its cleanup handles errors still needs a look. Each test target will probably need to link the support library. The existing tests, run unchanged, should pin down that files are created under a fresh directory that goes away afterwards.